When the point page asks the user to place a main point on the head in the 3D view, the click does not place the point being asked for. It binds the table's first row instead. This happens with a prepared head, where the page asks on the photo and then on the head, and with an imported head, where points are placed on the head only. The click on the head should take exactly the point the page names, one main point after another in table order, so that each placed point lands on the right feature.

Today CDlgFeatures2 picks the next point to place in two places. getNextOnPhoto sets currentRow on the target view and resets the other view's row to -1. getNextOnHead walks pointRows(), skips non-main rows and points already used, clears the 3D view's currentRow and starts the flash. Neither one tells the 3D view which row its next placing click belongs to, so the click falls back to the table's first row. The page text and the flash name the right point, but the binding goes to another.

I'll give CViewEdit3D a pendingCode row and set it wherever the page asks for a point on the head. In getNextOnPhoto that happens only on the onHead branch, since a photo ask must not retarget the head. In getNextOnHead the loop over rows needs an index instead of a range-for, so it can store int(row). I could reuse currentRow, but the page sets it to -1 on purpose to leave the head table unselected, so the view needs a separate value. The 3D view's click handler then has to use pendingCode. That part still needs a look.

The tests check that GetFeaturePointInfo on pendingCode gives the asked code. In the prepared-head flow I check this right after the "on right - right click to skip" prompt. In the imported-head flow I set headImport, then for each main point in order I check the code and that toolMode is 6, mark the point used, and call GetNextFeatureIfNeed so the next one is asked. I reset headImport afterwards. The actual clicks stay with the e2e flow.